Opening an application bundle on Linux returns as soon as the executable has been launched detached. An application that takes a moment to come up has not yet claimed its name on the session bus at that point, so a request sent right after the open, such as asking it to quit, finds no one there and is lost. Opening should finish only once the started application can actually receive messages on the bus. It must not hang when the launched process exits immediately without ever taking its name, for example a second copy that hands off and quits.

Today `LinuxBundles` is built from a process runner and an executable path. `openApplication(bundle, timeout)` starts the bundle's executable detached, with no arguments, and returns `std::nullopt` on success or an error message that names the bundle when it is missing. The existing test only waits for a marker file that the fake executable writes. Nothing ties the return of `openApplication` to the application being reachable, so a caller that opens and then talks to the app over D-Bus races the app's startup.

The natural readiness signal is the bundle's `CFBundleIdentifier` appearing as an owned name on the session bus. The Info.plist is already parsed here, and the instance code in `app_instances_linux.h` already addresses applications by that identifier, for instance through `requestQuit`. So I will have `openApplication` read the identifier and poll for an owner of that name until the timeout. I could watch for a window or a pid file instead, but that would be a second notion of "running" next to the one the rest of the Linux instance code uses.

To keep this testable and free of the real session bus, `LinuxBundles` takes a third constructor argument, a `DBusBuses` that is the same abstraction `LinuxAppInstances` accepts. Tests can then hand it a dbusmock bus. Every construction site in production code has to pass the real buses, and those callers still need a look. In tests where no bus is wanted, I build `DBusBuses` from factories that return an unconnected `QDBusConnection`. In that case there is nothing to wait for, and opening has to behave as it does now instead of spinning until the limit.

Getting the edge cases right is most of the work. If the launched process exits without ever owning the name, as with a second instance that forwards and quits, waiting out the full timeout would be wrong. So the wait also watches the started process and stops with success once it has ended. A missing identifier in the plist, or a bus that is not connected, skips the wait entirely. A missing bundle still returns the error naming it before any of this happens. I need to decide whether a genuine timeout, with the process alive and no name, counts as an error. Probably it should return a message, but the test below does not pin that down.

The test should show two things. First, a slow fake app: a Python script that sleeps before calling `request_name` on `org.example.Slow` on the mock bus, then loops pinging the bus so that it dies when the bus goes away. After `openApplication(slow, 60)` returns, `DBusCall::hasOwner` must already be true without any extra waiting, and I then quit it through `LinuxAppInstances`.

Second, reusing the existing quick-exit bundle with a timeout of 600 must still return `std::nullopt` promptly, and its identifier must have no owner. If the code waited out the whole limit, the test runner's own timeout would trip first, and that is the regression guard I want.